The SMS check tests and the SMS encoding tests each define a file-local constant with the same name, `Centre`, for the message-centre number. Each file compiles on its own, but when the test sources are built together in one translation unit, such as a unity or jumbo build, the two definitions probably clash and the test target stops compiling. Each test file should keep its own centre number under a name that cannot collide. The tests themselves and the number they use should stay exactly as they are.

This file defines `Centre` inside an anonymous namespace as "+420603052000". It passes that value to `Kontrola` in the initial-set test, in the per-field rule test and in the odd-file test. The encoding tests define a constant with the same name and the same value, also in an anonymous namespace, and use it with `encodeSet`, `encodeMessage` and `encodePair`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges several test sources into one unit, both definitions end up in the same unnamed namespace and the compiler sees `Centre` defined twice.

The code suggests two other fixes. One is a shared header that defines the centre once for both files. The other is a named namespace around each file's helpers. A shared header would tie the two test files together just to hold one string, and each test reads more clearly when its fixture data sits next to it. A named namespace would also mean touching every use in the file. Giving each constant its own name, `SetCentre` here and `EncodingCentre` in the encoding tests, is the smallest change that removes the clash, and it also says which suite each constant belongs to. The value stays "+420603052000" in both places, so no expected PDU string or length changes.

I also need to look at the other helpers in the anonymous namespaces, such as `withNumber` here, and at any other test files. Any of them could collide in the same way if another file uses the same name. The test assertions stay the same. The real check is that the test target compiles with the sources combined into one unit as well as separately, and that every existing expectation still passes.